The offline session report comes out nearly empty of session details. It never reads the recording it belongs to, so the device class, MAC address, firmware and software versions, packet loss, channel names and source file name never appear. It also draws no signal, spectrum or band-power plots. The report should take these details from the recording's ".info" file, from the ".info" file that sits next to an ".easy" recording, or from a ".zvdf" header. It should also render its plots with the right channel labels, so the report is useful on its own.

Right now readSessionInfo clears the stored file names, packet loss, device class and MAC, firmware and software versions, ignores recordingPath and returns false. So nothing about the session ever reaches fillTemplate, and the "plot" folder that generateDirectoryStructure prepares is never filled. The cause is simply that no reading code exists. The clearing is still worth keeping so that a report never shows what an earlier recording left behind. I plan to dispatch on the path suffix. A ".info" path is read directly, an ".easy" path has its suffix swapped for ".info", and a ".zvdf" path goes to a header reader. Any other suffix returns false.

Both readers should feed a single storeSessionInformation that does nothing when the SessionInformation was not read. That way a failed parse cannot half-overwrite the fields. The parsing itself belongs in a separate sessioninformation module, so it can be tested without file I/O. The header then needs that include and a QWebElement forward declaration.

Channel counts are the subtle part. Every loop of the page and every plot must agree on one number. analysedChannelCount uses _parameterization.channels when that is positive and otherwise falls back to _averageFFT.size(). analysedChannelNames matches the recording's names to that count, so a mismatch between the recording and the analysis cannot misalign the labels.

Plot rendering is a large piece of work. I will declare generateAllPlots plus one generator each for signal, spectrum and band-power plots. Those generators carry the titles, steps, axis titles, sizes and file names, and the pure rules (bin selection, PSD value, trace positions) live in a helper module.

Tests should cover several things:
- readSessionInfo's return value for each suffix, and for an unreadable file.
- Fields staying cleared after a failed read.
- The ".easy"-to-".info" path mapping.
- The channel-count fallback to _averageFFT.size().